The card game always runs its computer players at the classic strength, and every finished deal is filed in the score history as a classic result, even when the player has picked a stronger level. The game should start with the computer players at the saved level. The window caption should name that level, unless it is the classic one, which keeps today's caption. Each deal should be recorded under the level it was actually played at, so that results from different strengths are never mixed together.

Right now the constructor sets the window title from an inline literal, "Kebda 1.1 - Kártyajáték". In DealEnded the form calls history_->Record(deal, kebda::ClassicLevel) no matter what, so the score file tags every deal as classic. Nothing here reads a saved level or swaps the computer players. I build the players in the constructor from levelInPlay_ by calling MakeComputerPlayer, then S.Players.fill points every seat at that one instance. After that I call ApplySavedLevel, which reads SavedPlayerLevel(). If the saved level differs from the one in play, it rebuilds players_ and refills the seats.

I move the caption string into a file-level constant named Caption. That way the classic case reuses it unchanged, and stronger levels get " - " plus LevelName(level) added on. I keep the early return when the level matches, so the classic default causes no extra rebuild. It relies on levelInPlay_ being initialised to the level passed to MakeComputerPlayer, which is probably the classic one. That member initialiser still needs a look in the header. ApplySavedLevel has to run after memoLines_ is created, in case players need the sink, and before SyncControls and BindEvents.

For recording, I pass LevelValue(dealLevel_).toStdString() and not levelInPlay_. Once the level can change between deals, the deal that just ended should carry the level it began under, not the current one. Where dealLevel_ gets captured at deal start still needs a look, and so does the point where it is set. LevelValue should map the classic level to the same string as kebda::ClassicLevel, so old history stays comparable. A test should pin three things: the caption for the classic level and for a stronger one, that every seat uses the stronger player, and that a recorded deal carries its level's value.